When TEMP is unset, empty or names a folder that does not exist, the calculator makes a private temporary folder under /tmp for the user (kvcalc-<user>). That folder stays behind after every run, even when nothing is left in it. It should go away again when the program exits, whether normally or on an unexpected exit. It must stay whenever it still holds something, such as a recovery copy or files of another running copy. A folder the user chose through TEMP must never be touched.

GetTempFolder falls back to a private folder under /tmp when TEMP is unset, empty or not a folder, and nothing removes that folder later. I need two pieces. The first says which folder is ours to clean. It returns nothing on Windows, where the shared temp folder belongs to everybody, and nothing when TEMP names an existing folder, since that is the user's choice. Otherwise it returns GetTempFolder. The second removes a folder only when it is empty, and it never throws. An empty string must be refused, so the working folder is never the target.

I won't list the contents first and then delete. That leaves a window in which a recovery copy, or another copy's file, could land and be lost. fs::remove on a directory removes it only if it is empty, in one step, so it does the check and the deletion together. I check symlink_status rather than status, so a link to a folder is not followed and is not treated as a folder. A missing path or a plain file returns false. Every call uses error_code overloads so nothing can throw.

In main, cleanup goes in an object whose destructor runs once the window is gone. It is declared right after QApplication and so is destroyed before it. SaveOnUnexpectedExit also calls the cleanup after SaveQuietly, because that path runs no normal exit routine. The tests should show that a TEMP the user chose yields nothing, while unset, empty and nonexistent values yield GetTempFolder. They should also show that only a truly empty folder is removed, that a full folder keeps its file, that a link's target survives, and that an empty string is refused.